Checking a saved workbook's package before it replaces anything should not need memory or address space in proportion to the file. Today the check maps the whole file, and when mapping fails it reads the entire file into memory, so a workbook of a million rows can cost as much memory as its size just to be verified. The check should read the archive a bounded piece at a time, file and in-memory alike, and still give exactly the same verdicts on directory damage, bad parts, wrong sizes and wrong CRC-32.

Right now packageFault opens the file and, if it is non-empty, maps all of it and hands the mapped bytes to packageFaultIn. When map returns nothing it falls back to readAll. The comment there promises that a large workbook is checked "in the memory of a piece of it", but neither path keeps that promise. The mapping reserves the whole file at once, and readAll really loads it all. packageFaultIn then walks one contiguous QByteArray through Bytes: it searches the tail for the end-of-central-directory record, walks the central entries, checks each local header, and inflates each part from a pointer into the buffer.

I want one walker that asks for bytes by offset and count, so that a file and an in-memory buffer go through the same logic. I'll add a small abstract source with size() and read(at, count). One implementation wraps the QByteArray and uses mid. The other wraps the open QFile and uses seek plus read, returning an empty array when seek fails. Both public entry points then call the same internal faultIn. The other option would be to keep the buffer-based code and stream only the file case, but that leaves two parsers that can drift apart, and the in-memory tests would then stop covering the file path.

In faultIn, the end record has to lie in the last kEndOfCentralSize + kLongestComment bytes. I read just that tail, clamped at zero, and search it backwards the way the old loop did. The entry count and the directory offset come from that tail buffer. For each central entry I read kCentralSize bytes and then the name separately. A short read counts as a damaged directory, which matches what bytes.has used to catch. The local header works the same way. The bound on the packed data becomes start + packed > size, since I no longer have a buffer to ask. I'm renaming the local `size` to `unpacked` so it doesn't clash with the package size.

inflated is where the real care goes. For stored entries I copy pieces of at most kPiece (64 KiB) into take, and I fail on an empty read. For deflate I refill next_in only when avail_in reaches zero and input remains. The catch is Z_BUF_ERROR. With the whole input given up front, it meant the stream was truncated. With piecewise input it can simply mean "feed me more". So I only treat it as an end when avail_in is zero and everything packed has been read. Otherwise I reset it to Z_OK and go round again. A read that returns nothing breaks the loop, and the check after the loop still demands Z_STREAM_END and an exact size. The guard against a recorded size beyond kMostDeflateRatio stays, and so does the early break once out.size passes expected. The input QByteArray has to live outside the loop body, because zlib keeps pointing into it between calls.

Edge cases to keep in mind. A file smaller than the tail window means tailStart is 0. An entry whose packed size is 0 never reads anything and must still end correctly. Offsets near the end of the file give short reads rather than out-of-range access. Data of exactly a multiple of 64 KiB must not leave a spurious Z_BUF_ERROR treated as truncation.

Tests should pin down that every existing verdict still holds through packageFaultIn. A part whose CRC-32 alone is wrong, with its size correct, should be refused by name. Parts larger than one piece should pass, so the inflate loop crosses refills. Deflated data cut short should be reported as a damaged part. The file path and the in-memory path should agree on the same bytes.